When a short IPv6 datagram arrives in an Ethernet frame padded to the 60-byte minimum, the raw capture should store only the datagram and not the padding bytes after it. It should also report the length the IPv6 header gives. That includes a datagram whose payload length is 0 and which has no hop-by-hop header, so it cannot be a jumbogram. The existing check and test cover IPv4 only. Without IPv6 coverage, padding could leak into stored packets and their summary lines, and both lengths and bytes would be wrong.

Today `SendPaddedFrame` always opens its AF_PACKET socket with `ETH_P_IP` and puts the same protocol into `sll_protocol`. The frame goes out of tvx0 as IPv4 whatever the datagram is. `ShortDatagramsAreStoredWithoutTheFramePadding` uses this helper to check that IPv4 datagrams are trimmed to their header length. Nothing yet checks that the IPv6 path trims at the end given by the payload length.

The helper has to label the frame correctly, or the IPv6 datagram is not delivered as IPv6. I look at the version nibble, `datagram[0] >> 4`. If it is 6 I use `ETH_P_IPV6`, otherwise `ETH_P_IP`, and I use that one value for both the socket and `sll_protocol`. The caller already has the version in the first byte, so this is better than adding a parameter or a second helper. Existing IPv4 callers do not change.

To build the datagrams I include `tests/datagram_builder.h` and use `test::MakeIpv6Datagram`. I probably need to confirm that it accepts designated fields like `.upper` and `.payload` and fills in source 2001:db8::1, destination 2001:db8::2 and hop limit 64, because the expected lines depend on those values. Two cases matter. The first has next header 59 and no payload, so 40 bytes and payload length 0. A capture might treat 0 as "jumbogram, length unknown" and keep the whole padded frame, so this edge case is the one most worth pinning down. It is not a jumbogram, because no hop-by-hop header is present. The second has a 4-byte payload, so 44 bytes. Both are well under the 46 bytes that follow the Ethernet header, so padding is always there.

The test starts a raw IPv6 capture on 2001:db8::1. It sends both frames, waits for two packets, and checks that each stored packet matches the sent bytes exactly. It then checks the summary lines: sequence numbers 0 and 1, "raw", addresses with port 0, lengths 40 and 44, and 64. If the capture code does not yet trim IPv6 at the payload length, including at zero, that code needs a look too.